Two problems with how settings files are read today.

First, the "Hijri Calendar" key only picks Umm al-Qura when the value is spelled exactly "Umm al-Qura". Other ways of writing the same name fall back to Astronomical without any warning, for example "umm al-qura", "UMM AL-QURA", the console's "umm-al-qura", or the name with blanks around it. The name should match in any letter case, with its words separated by blanks or hyphens.

Second, city and country names are cut at 15 bytes. That can split a letter in half. They should be cut at 15 letters instead, for UTF-8 files and for Windows-1252 files.

Today the schema test keeps a case named other_case_is_astronomical. It loads "Hijri Calendar=umm al-qura" and expects kHijriAstronomical. That pins down an exact, case-sensitive match: any spelling other than "Umm al-Qura" becomes the astronomical calendar. This surprises users. Someone who types the name in lower case, or copies the hyphenated form the console uses, silently gets a different calendar. Their dates can then be a day off, and nothing tells them why.

I want the comparison to look at the words, not at the exact bytes. The value should match in any letter case. Blanks and hyphens between the words should count as the same separator, and blanks at either end should not count. I am not adding a list of accepted spellings, because a list only moves the problem to whichever spelling was left out.

The match still has to be strict about the words themselves. "Umm al-Qura tabular" names a different calendar, so it must stay astronomical. An empty value must also stay astronomical. I will replace the old case with these cases: lower case, upper case, the console spelling, blanks around with a blank in place of the hyphen, another name, and empty. The expected adjustment stays 0 for all of them, since none of these files sets Hijri Adjustment.

The second need is in LoadsValuesAsStored. The existing check expects "Kahramanmaras M" from a longer ASCII name, which is a 15-character cut. For ASCII, counting bytes and counting characters give the same answer, so this check cannot tell the two apart. With "Kahramanmaraş Merkez" in UTF-8, the ş takes two bytes. A 15-byte cut keeps the same number of bytes but one letter fewer. On some other name, a byte cut could also stop in the middle of a two-byte letter and leave a broken string that later code has to cope with. I want the cut made by letters. Then "Kahramanmaraş M" comes back whole, 15 letters in 16 bytes.

Edge cases I want covered:
- A name of exactly 15 letters that starts with a two-byte Ç must come back unchanged.
- A run of three-byte Devanagari letters, where 15 letters are 45 bytes, checks that the cut is not tied to two-byte letters.
- A Windows-1252 file, where þ is the single byte 0xFE. That byte is not valid UTF-8, so the reader probably has to decide that such a value is one byte per letter rather than treating the stray byte as the start of a sequence. How that decision is made still needs a look in the settings reader.

For each case I will write a small ini file holding both City Name and Country Name, load it with LoadCalcParams, and check both fields. The country name goes through the same cut, and both should be tested.

Other places share the same 15-character limit, and they should agree with the settings file. The city list reader needs a matching case for a UTF-8 name cut by letters. The check for typed names in the parameters dialog needs the same rule. The shared cutting helper probably sits near the text encoding code, and whether it is already shared or still repeated in each place needs a look. The tests should pin down the exact bytes kept, not only the lengths. That way a cut that drops one letter too many, or splits one, fails clearly.